The article-entry window (FrmArtAlta) has tests that drive its boxes directly, but none that opens it the way callers do, modally, and saves with F2. There is also no test for F7, which should clear the form while keeping the barcode and look that barcode up again. Separately, pressing Enter on an unknown barcode should leave the focus on the price box, not move it one box further. I want these paths pinned by tests so that callers can rely on the window's result and the window's key behaviour stays correct.

The existing Ventana tests build a FrmArtAlta through the fixture's abrir helper and call into it directly. The closest one, SaveWritesTheArticleAndResetsTheWindow, checks the LblProceso message after saving. None of them goes through ui::mostrarModal, so nothing confirms what a caller sees once the modal returns: the pAceptar flag, the CodArtNuevo it passed in, and whether the window has closed. F7 also has no test.

For the modal test I set things up the way a caller does. I set DesdeConsulta, CodArtNuevo, PonerCodigo and pIdLista. Then operador.siguienteVentana runs a hook once the window is shown. I call operador.aceptarAvisos first, probably so that any message box during the save is accepted and does not block. Inside the hook I check that the Codigo box holds the barcode, fill in Descripcion, set the Tag property on Label9 to the same code, and press F2 on the description. I am not sure why Label9's Tag is needed. Probably the save path reads it, and I need to confirm that before relying on it. After the modal returns I assert that pAceptar is true, CodArtNuevo is unchanged, and the window is not visible. I also look up the description in V_MA_ARTICULOS through gDll.DatosTabla to confirm the row was really written, rather than trusting the flag alone.

For F7 I untick ChkBaseMaestra, type a description and a cost, and press F7 on the cost box. The test pins that the Codigo box keeps the barcode, the cost and description boxes are empty, LblProceso reads "Consultando Base Maestra DESACTIVADA...", and ArticuloNuevo is true. With the master base switched off, the test stays independent of external data.

The focus problem is in txtfields_KeyDown. Some rules move the focus themselves, for example Enter on an unknown barcode. After that, the method still calls maker::Formularios().TeclaAbajo, which advances the focus again. I do not want to list exceptions one by one. Instead, before that call I check QApplication::focusWidget(): if the focused widget is any widget other than this box in this same window, a rule has already chosen where the focus goes, and I return early. That needs the QApplication include. A companion CajasArticulo test asserts that the focus ends on Precio and that ArticuloNuevo is true. In the constructor I also apply the window icon and bars and give Image1 a standard icon.